On a virtual machine, the first frame drawn into a newly created or resized SDL window is noticeably slow. Writing into the fresh window surface faults its memory in page by page, and that costs more than drawing the window. A window at 2x scale spans about 1,300 pages. The first present after the window surface is created or replaced should not pay this per-page cost. This applies to both the plain and the scaled present paths. Kernels that cannot help should keep working as they do today.

Today both Present and PresentScaled call SDL_GetWindowSurface(window_) and write straight into surface->pixels. When SDL hands back a new surface, for instance after a resize, none of its pages are mapped yet. The first present faults them in one at a time as it touches rows. On a virtual machine each fault is expensive, so this first-touch cost outweighs the drawing itself.

I'll route both paths through one private helper that fetches the window surface. The helper remembers the last surface pointer in a new surface_ member, initialised to nullptr in the header. When the pointer differs, it asks the kernel to populate the whole pixel range at once with madvise(MADV_POPULATE_WRITE). The range starts at pixels rounded down to the page size from sysconf(_SC_PAGESIZE) and ends at pixels plus h times pitch. madvise wants a page-aligned start, so the start is aligned and the end is left for the kernel to round. Pre-touching the memory myself with a memset would also map the pages, but it still takes one fault per page, which is exactly the cost I'm trying to remove. A single populate call maps them in bulk.

There are a few edge cases. A null surface is passed straight through, and surface_ stays unchanged. Older kernels reject the advice, so I ignore the return value and let pages fault as before. Where the headers lack the constant, the call is compiled out. Tracking by pointer means a surface freed and reallocated at the same address would not be populated again. That only costs speed, not correctness. A test should check that presenting after a resize still draws correctly and that a repeated present does not re-advise.